Upload Mark Info overwrites a local mark information file that could not be read completely, without asking, before anything else happens. Whatever the document never read is lost, even when the user then cancels the upload dialog or the slide is not opened over HTTP. Download Mark Info already asks before it replaces such a file. Upload should do the same. The file should be replaced only when the user agrees. A cancelled dialog or a No answer should leave it byte for byte as it was, and the server should still receive the document's marks.

Today UploadMarkInfo returns early if a user transfer is running. Otherwise its first step is SaveOnRequest(doc, std::string()), which writes the default file. Only after that does it check m_bViaHttp, work out the upload place, run the server dialog and send the local file through client->Upload(place.file, local, place.folder). The download path already treats a default file that read only partly as something to protect, and asks ReplaceUnreadableQuestion before replacing it. Upload ignores that state, so a partly read file is always overwritten. That happens whether the slide is remote or not, and before the user has a chance to cancel.

I will check whether the file is protected before doing anything, probably with the existing DefaultFileProtected helper. If it is not, the save happens first as now. If it is, there are two cases. For a slide not opened over HTTP, nothing is sent and the save is the whole command, so I ask the question and save only on Yes, using the upload caption. For an HTTP slide the question waits until the server dialog has been confirmed, so a cancelled dialog asks nothing and writes nothing. A small helper, ReplaceProtectedFile, asks the question and saves on agreement, and returns whether the file was replaced. Both branches use it.

If the user answers No, the server must still get what the document shows. The local file cannot serve as the source, because it holds the damaged content. One option is to save anyway and restore the old bytes afterwards, but that is fragile and risks losing the file on a crash. I prefer to write the document's marks with WriteMarkInfoFile to a temporary file beside the local one, named local plus ".upload", and upload from it. The lambda then captures source instead of local. If writing the temporary file fails, I remove whatever was written, show kUploadFailed under the upload caption and return. After RunTransfer I always remove the temporary file, before any early return for a stopped transfer, so nothing is left beside the default file.

The question text has to fit both commands. Its "and those downloaded" ending makes no sense for an upload. ReplaceUnreadableQuestion gets a downloaded flag, defaulting to true in the header so existing download callers and tests keep the same text; upload passes false, and the question just ends after "the marks shown". The header comment for UploadMarkInfo also has to describe the new flow. Paths that return before the dialog, such as an empty place or local path, now leave a protected file untouched, which is what I want.

Tests should cover both kinds of damage, an unknown key and a cut file. A cancelled dialog must produce no question and no message, leave the local file unchanged byte for byte, and store nothing on the server. Next comes a download answered No, then an upload answered No. The second question must carry the upload text and caption, and the upload must report success. The stored file must hold the document's labels, the local file must stay damaged and still marked unreadable, and no other file may remain in its folder. A GUI test should drive the real dialog in the same way.